Long local layout names are not shown in full on the phone's smallest window (320 by 568). A name such as "Bahnhof Neustadt mit Güterbahnhof und Ausweichgleisen" is cut off or shrunk too small in the catalogue's local section and in the local layouts list, so the user can't read which layout they are opening. Each name should show whole: on two lines at no less than three quarters of its size within the normal row height, and on a taller row when it is longer still. Rows should adapt when the window grows or shrinks.

In `VKMCatalogViewController`, local and cloud rows share one cell type, `kCellIdentifier`. Its text label is set up with a minimum scale factor of 0.6. For a local row, `cellForRowAtIndexPath` sets the name as the text and clears the detail label. No per-row height exists, so every local row gets the table's standard height. At 320 points wide, a long German name then either shrinks toward 60% or truncates. A name too long for two lines has nowhere to go. `reloadLayouts` reloads the table only when layouts change, so a size transition never revisits how the rows were laid out. The local layouts list probably has the same problem and still needs a look.

I'll put the layout of a local name in one shared piece, `VKMLayoutNameRow`. Both screens use it, so they agree on wrapping, scale and height. It has two jobs. `show` configures a cell for two lines with a floor of 0.75 scale and no truncation. `heightForName` returns the table's row height when two lines suffice, and something taller otherwise. One alternative is to lower the catalogue's existing scale factor further. That would still truncate the longest names and make them unreadable. Another is to turn on automatic row heights for the whole table, but that would also change cloud rows, which should keep their title-and-author cell. So local rows get their own registered identifier, `kLocalCellIdentifier`, with no detail line. In `heightForRowAtIndexPath`, cloud rows and out-of-range indices return `kTableViewAutomaticDimension`.

Line breaks depend on width, so heights must be recomputed when it changes. I'll record the width each reload used in `mRowsWidth`, set it in `reloadLayouts`, and check it in `viewDidLayoutSubviews`. Reloading only on a real change avoids a layout-reload loop. The recorded width has to cover both directions: shrinking to 320 and growing back to 390. The local list controller needs the same width tracking, plus calls into the shared helper.

The test writes two files into the documents folder. One is a station name that should fit on two lines. The other is a much longer yard name. For both screens, at 320 and again at 390 wide, it checks several things. The table spans the window. Both names appear and are not truncated. Their render scale is at least 0.75, and the label stays inside its cell. The station row keeps the table's row height with exactly two laid-out lines, while the yard row is taller.